All the sources sit in one flat include space, so a header like form1.h or setname.h says nothing about which part of the program owns it, and their names share one global namespace. The code should be grouped by area, with each area's names in its own namespace, and this file should keep building.

This file includes filelistbox.h, form1.h, messagesink.h, setname.h and wrappingcheckbox.h by bare name, and it uses the question-file types unqualified. Now the headers move under area folders. form1.h goes to authoring, setname.h to questionfiles, and the widgets and message sink go to toolkit. The question-file types also go into a QuestionFiles namespace. Each include therefore needs its folder-qualified path. Every unqualified use of QuestionFileError, QuestionPool, QuestionRecord, QuestionSets, Result, Status, success and SetName would stop compiling.

I could qualify every use in the body. But that touches many lines of screen logic that have nothing to do with the move. File-scope using-declarations, plus a namespace alias for SetName, keep the body unchanged. The other moved sources handle it the same way.

form1.h now forward-declares FileListBox and WrappingCheckBox inside Toolkit, and it has the Toolkit:: and QuestionFiles:: qualifiers, so it has to stay in step with this file. Messages and widget calls probably resolve through Form1's members. Anything still unresolved needs a look.

The real test is that everything builds and the existing tests still pass.